The fault tests' hang watchdog sets one time limit for a whole case. The chaos run is one case that loops over many seeded films. As the film count grows, the full run can pass the limit even though no single film hangs, and the process is killed as hung. A hang should mean one film that never ends, however many films the run contains.

Right now Watchdog starts a thread that waits on cv_ with wait_for for the fixed limit given at construction. If done_ is not set by then, it prints "fault case still running after %llds: hung" and calls std::_Exit(5). The limit covers everything from construction to destruction. That suits short cases, but ChaosRunKeepsEveryFileTrue runs a whole loop of seeds. The total time scales with the number of films, so a long run trips the watchdog even when every film finishes. I don't want to just raise the limit, because that weakens hang detection for every other case. A separate watchdog per film would mean building and joining threads inside the loop.

My plan is to keep the limit and also track a movable deadline_. A kick() method resets deadline_ to now plus the limit, under mu_. The thread loops while !done_ and uses wait_until on deadline_. On timeout it checks done_ again and checks Clock::now() >= deadline_ before exiting, because a kick may have pushed the deadline forward during the wait. A spurious wakeup or an early timeout just loops and waits again against the current deadline. limit_ and deadline_ must be declared before thread_ so they are initialised before the thread starts reading them. The chaos loop calls watchdog_.kick() at the start of each seed. A useful test would have a watchdog whose total elapsed time goes past the limit but which is kicked between steps, and check that it does not exit.